The scene tests and the benchmark build flow results as dense per-commodity vertex-by-vertex matrices sized by vertex count. They do not say which demand set the picture shows. They need to follow the change to per-arc flows and to a scene that draws against an explicit demand set.

The test fixture Shown builds its FlowResult by calling zero_flow_result with graph.vertex_count(). That sized the flow as one n-by-n matrix per commodity. Flows now live per arc, and the terminals come from a separate demand set, so the result no longer needs the vertex count. The scene also needs to be told which demands it draws. I give Shown a DemandSet member filled by DemandSet::default_set(graph.vertex_count()). I declare it before result so the initialiser order matches the member order. zero_flow_result then takes only maxflow.

SceneInput grows past three pointers. input() fills the new middle slots with nullptr, nullptr and false, and passes &demands last. I'm probably keeping the old behaviour here, but what those middle slots mean needs a check against the SceneInput definition. The sibling render tests, the mesh tests and the benchmark change the same way. Any test that writes flow[w][u][v] moves to set_arc_flow with the graph, since the index is now an arc. The mesh test should also pin down that swapping in a different demand set of the same size rebuilds the mesh.